The on-screen tests save their snapshot pictures in more than one way. Some call GlyphCheck::keepPicture and one file carries its own writePicture helper. Every test that keeps a picture of the screen should store it through one shared route, so the artifacts behave the same everywhere and the code is not duplicated.

In this editor-proportions test, the snapshots of the editor after each size request, and the one at the forced 1107-wide size, are kept through GlyphCheck::keepPicture, which probably comes from the GlyphRecorder support. The library window test writes PNGs with a local writePicture that deletes the old file, opens a stream under VELKOR_TEST_ARTIFACTS and asserts that the stream opened. That file also carries its own desktop-component walk. Saving a picture has nothing to do with glyph recording, so I want one helper in a widget test support header, WidgetTest::writeArtifact, and I will call it from every test that stores a snapshot.

In this file that means including widgets/WidgetTestSupport.h and swapping the two keepPicture calls. The conditions stay as they are: the nullptr check on request.picture and the width == 1107 check. The GlyphRecorder include stays because the file still uses the recorder. The library-page, fitted-text and library-window tests get the same treatment. I should check whether keepPicture has any callers left before deciding what to do with it. Each test should still produce its named PNG, and a write that fails should still fail the test.